When a render is interrupted by Ctrl-C, SIGTERM or SIGHUP at just the wrong moment, a hidden ".part" temporary file can stay next to the output. There is a short gap between the temporary file being created and it being recorded for cleanup. Temporary files should never survive an interruption, whenever it arrives. The temporary file, and so the final output, should also get the permissions the user's umask would give any new file. This should happen without the program changing its own umask to find that value.

Right now the `OutputFile` constructor builds a pattern of the form `.<name>.XXXXXX.part` in the target folder. It lets `mkstemps` create the file and only then calls `registerTemp` so the signal handler knows to remove it. If a signal arrives after `mkstemps` returns but before the slot is filled, `removeTempFilesAndDie` does not know about the file and leaves it behind. There is a second problem. `mkstemps` creates the file private, so the code uses `fchmod` with a mask from `processUmask`. That function reads the umask by setting it to 0 and then restoring it. For that reason `installCleanupOnSignals` has to call it early, before any worker thread starts.

To close the gap, the order has to flip: register the name first, then create the file. That means I pick the name myself instead of letting `mkstemps` pick it. I generate an 8-character suffix from a 62-letter alphabet using `std::random_device`, build the same hidden `.part` name as before, and register it. Then I `open` it with `O_CREAT | O_EXCL | O_CLOEXEC`. `O_EXCL` still guarantees the file is newly ours. If a signal lands before `open`, the handler tries to remove a name that does not exist yet, and nothing is left over. Passing mode 0666 to `open` lets the kernel apply the umask itself. So `processUmask`, the `fchmod`, and the early call in `installCleanupOnSignals` can all go.

If `open` fails, I unregister the slot, reset `slot_` to -1 and clear `tempPath_`, so a later cleanup path never touches a name we do not own. On `EEXIST` I try again with a new suffix, up to 100 attempts. Any other errno throws the same "cannot write into <folder>: ..." message as before. If every attempt collides, it throws "no free temporary name". The loop relies on `fd_` starting below zero and `slot_` starting at -1, so I need to check how the class initializes them. I should also check whether `<vector>` is still needed elsewhere in the file once the name buffer goes away.

Tests should check three things. First, the finished file's permissions follow the umask, for example 0644 under umask 022 and 0600 under 077. Second, the temporary name keeps the hidden `.part` form in the target folder. Third, an unwritable folder still gives the "cannot write into" error with the errno text, and no temporary file remains afterwards.